The tests that play sound through SDL's disk audio driver each repeat the same setup by hand. They set the dummy video driver, the disk audio driver, the output file and the disk delay, then open a window and initialise the library. That copy lives in several test files. The shared test support should also be able to say what tone is in a run of 16-bit samples: how long it lasts and roughly its frequency. Looped and once-played tracks could then be checked against what was actually heard, not only against a count of loud samples above a bare threshold.

Today the support file has a single helper for played audio: `CountLoudSamples`. It reads the file into a vector of `char`, walks it two bytes at a time, assembles each little-endian int16 by casting the bytes through `uint8_t`, and counts samples beyond ±1000. Every test that wants real output on the disk driver calls `setenv` four times, then `ChangeWindowMode(1)` and `InitLibrary()`, written out in each test. The sound device tests and the track slot test each carry their own copy. The track slot test now needs that setup a second time, for playing the same bytes as a sound.

I'll move that startup into one function in this file. It returns `InitLibrary`'s result so callers can keep using `ASSERT_EQ(..., 0)` or `!= 0` as they do now. That requires including `kit/kit.h` here. I'm keeping the helper in the support file rather than in a test fixture because both test files include the support header already, and neither shares a fixture with the other.

For the tone, I want to reuse the sample reading, so I'll pull out three things into an anonymous namespace. One is a byte-to-sample accessor that indexes by sample rather than by byte offset. Another loads the file as `uint8_t` directly, which removes the per-byte casts. The third is the loudness threshold, as one named constant. `CountLoudSamples` then iterates over `bytes.size() / 2` samples. That is the same set the old `i + 1 < size` loop covered, and an odd trailing byte is still ignored.

`ToneOf` reads only the first channel, taking the sample at frame `i * channels`. Frames are `size / 2 / channels`, so a partial last frame is dropped. Quiet samples are skipped entirely. For each loud one I note its sign, and count a swing when it differs from the last loud sign. I also record the first and last loud frame. Duration is `(last - first + 1) / rate`, and frequency is swings / 2 / seconds, since two sign swings make one cycle. Quiet stretches between loud peaks don't break the count, because only loud samples set the side. That's the point: a sine crosses the threshold on both halves of each cycle.

There are edge cases to guard. If channels or rate is below 1, `ToneOf` returns zeros to avoid a division by zero. With no loud sample it also returns zeros, as the header promises. A single loud sample gives a duration of 1/rate and 0 Hz. `ToneInFile` just feeds the file's bytes to `ToneOf`. While I'm here I'll also rewrap the ID3 title literal across lines, with no change in its bytes.

The other test files drop their inline setup in favour of `StartKitOnTheDisk`. The track slot test can then compare a track played once against the same samples played as a sound, within a small tolerance. A test of `ToneOf` itself should pin down zeros for silence and bad arguments, the first-to-last duration, and a frequency close to a known generated tone on a stereo buffer. That last one confirms that only the first channel is read.